The app cannot tell whether its interface is for a phone or a tablet. Screens such as the print flow need to behave differently on a pad. Tests also need to force either layout and get back a clean default afterwards. The setting BODYSCALE_INTERFACE_IDIOM set to "pad" should select the tablet behaviour.

DeviceInfo already answers questions about the device: a stored system version that can be overridden, plus a version comparison. Nothing in it says which kind of device the interface targets. The sharing and printing work probably wants to branch on that, the way a phone app does when it checks phone against pad. So I am adding a Phone/Pad idiom. The default comes from the BODYSCALE_INTERFACE_IDIOM environment variable: a case-insensitive match on "pad" gives Pad, and anything else, including unset, gives Phone.

Tests must be able to force either value without touching the environment. They also must not leak that choice into the next test. I am keeping the override in a function-local static std::optional instead of a plain enum, because an empty optional means "follow the setting" and reset just clears it. The environment is read again on every call while no override is set. AppTestCase needs to call the reset in both SetUp and TearDown. A test should check that the override wins over the variable, and that after a reset the value follows the variable again.